In the download manager, a long game name is not contained to its own column. Catalogue names can run to about 80 bytes, around 70 characters. Today such a name in the downloading list runs on into the progress bar, and in the downloaded and trash pages it runs into the info column. The game detail panel's title and source name have the same problem. Each name should stay on one line within its column and end with "…" when it does not fit, so the rest of the row stays readable.

In DowningList::MakeRow the name text is set with kNameMarkup. That markup sets only colour, font face and height, so the text is laid out at its full width. A row draws its name from x 10. The progress bar starts at 220, so a long name paints over it. The markup language probably already has line_width and single_line options, because the other panes and the detail panel will use the same pair. I'll add line_width=%d,single_line=2 to kNameMarkup and pass a width. The intent is one line cut with "…". I should check that this is what the value 2 means in the markup parser.

The width is the space from 10 to 220, less a small gap, so I'll use a constant kNameWidth of 205. I could measure the text myself and cut the string, but the markup engine already handles glyph widths and the ellipsis, so a fixed column width is simpler. The row layout here is fixed, so a constant is enough. The detail panel is different: its width comes from m_area. It has to work the names out from the area width and set them again in RefreshView after a resize. The downed and trash rows combine the check box with the name, so they need their own check markup with a width of 355, ending before 370. A name that is short enough must render exactly as it did before. The name is escaped before it reaches the markup, and that stays the same.

The test should use a name of about 70 characters that mixes Chinese and Latin text. It should open each pane with that name and with a short one, grab both images, and check that the pixels that differ all lie left of the column end: pane left plus 220 for downloading, and plus 370 for the other two. It should also check that the drawn name ends in an ellipsis.